The decoder garbles CW sent with dahs that are not three dits long, as a bug or a heavy or light hand produces. A bug's dahs of about 5.5 dits fall outside the dah lengths the lattice weighs, so lines come out wrong. The decoder should follow the sender's actual dah length so such keying decodes as sent.

In CwDecoder::State, before evidence frames are pushed into the lattice, both the weak-line ending path and decodeEvidence call lattice.setSpacing(speed.spacing()). That is the only tuning the lattice gets from the speed estimator, so it always weighs dahs of the even-keying 3 dits. Long dahs then fit neither a dit nor a dah well. The speed estimator now measures dahDits() from the marks it hears, and the lattice can take setDahLength, which rebuilds its length tables only when the factor moves by more than 0.05 in log. So I pass speed.dahDits() alongside setSpacing at both places where the lattice is fed.

The lattice clamps the value to between kShortestDah and kLongestDah. The estimator reports 3 until enough dahs are heard and for anything near 3, so even keying should probably stay as it is. Calling it on every batch is cheap because small changes are skipped. The lattice test already pins that 5.5-dit dahs decode only when the lattice is told their length. A decoder-level test with bug keying would still be worth a look.